The version "2.1" is written in more than one place: as the update check's own version constant and again inside the GBK byte text of the update offer. Bumping a release means finding and editing each copy, and missing one leaves the check or the message wrong. The version should live in a single place.

Today the header declares kOwnVersion as "2.1". The check compares the publisher's version file byte for byte against that constant. The offer shown to the user is built from kOfferHead and kOfferTail, which are hand-written GBK escape bytes, and the head spells "2.1" again inside them. The two copies can drift apart. The escaped bytes are also hard to read and hard to edit. I want the check to take its version from kVersion in app/texts.h. The offer text should come from texts().offer_head and offer_tail, so the message and the comparison share one source. That means dropping kOwnVersion here and updating the header comment to point at kVersion. The comment's byte-for-byte comparison claim still holds.

I'm not keeping a local alias of kVersion in this header. Doing so would just reintroduce a second name for the same thing. The update source needs to include app/texts.h. The early return on an empty fetch stays as it is.

A test should pin down these cases:
- A version file equal to kVersion produces no box.
- Any other content produces a box whose text is offer_head, then the fetched version, then offer_tail.
- The displayed current version matches kVersion.